When a PostgreSQL role needs a password and the operator has none stored, opening the mating database fails with only the server's or driver's bare complaint ("no password supplied"). That does not tell the operator what to do. The program never takes a password in the connection location, so the error should also say where the password belongs: in ~/.pgpass, with a hint at that file's host:port:database:user:password layout. The original message should still appear. This should be covered by a test against the PostgreSQL test server.

Today, when opening a PostgreSQL location fails, MatingDatabase probably throws a DatabaseError whose description is just the libpq text, such as "no password supplied". An operator who sees that may try to put the password into the URI. I want the open failure to keep that original text and add a sentence beginning "Keep the password in ~/.pgpass (host:port:database:user:password", so the fix is obvious. I still need to check where the open path builds its DatabaseError. The hint should go in only when the driver text says no password was given, rather than on every connection failure. A refused connection or an unknown database would be misled by a pgpass hint.

The test needs a role that really must authenticate. I create pairloom_password_needed with a password through an admin connection on PAIRLOOM_TEST_PG_URI, dropping any earlier copy first. Then I point PGPASSFILE at a missing file inside a QTemporaryDir, so a developer's real ~/.pgpass cannot supply the password. I connect with the same URI, changing only the user name. Whether the role is asked for a password depends on the cluster's pg_hba setup, which the test cannot control. So if the open succeeds, the test skips rather than fails.

On both paths PGPASSFILE must be unset again before QSKIP or any assertion, so later tests are not affected. The checks require both the original "no password supplied" text and the pgpass hint, and the description is printed if the first check fails. Without a PostgreSQL server the test is skipped. Adding QUrl covers the user-name change.